The server sources sit together in one flat folder, so the office-side pieces (accounts, history, access, TLS, admin commands), the schedule sync server and the web feed all mix. That makes the folder hard to find your way around. The sources should be grouped by concern and the web feed's listener given a name fitting its role, with the server's main program and the tests still building and behaving as before.

The server's main program includes AdminCommands, History, IcsFeed, OfficeAccess, OfficeSchedule, ScheduleServer and Tls, all straight from "server/". I am splitting them by concern. The office pieces (AdminCommands, History, OfficeAccess, Tls, along with Accounts and SessionTokens) go to server/office. The sync pieces (OfficeSchedule, ScheduleServer, Connection) go to server/sync. The HTTP side goes to server/web. TIcsFeed is really the HTTP listener, which takes the server options, the office and the log, and then serves the feed. So I rename it THttpListener in server/web/HttpListener.h rather than keep a feed-specific name in a web folder.

Behaviour has to stay exactly the same. main still creates the listener only when o.IcsListen is set, calls Use(&access, tlsUsed), and logs Error when Start fails. The local variable can stay named feed, since that is what it serves. Every includer has to follow: the IcsFeed, admin, history, office-schedule and access tests and the in-process server helper. The build file's source lists probably need updating too. No new test is needed. The existing tests building and passing against the new paths, including the one that constructs the listener directly, confirm the move.